On Windows, saving or loading the door statistics file fails outright whenever another program briefly holds the file open, such as a virus scanner, an indexer or a spreadsheet someone opened it in. The open or the rename over the old file is refused, and today that counts as a hard failure, the same as a read-only file or a missing folder. The program should be able to tell "someone else has it right now" apart from a real failure, so it can wait a short while and try again instead of losing the save.

Right now open_regular_file on Windows sorts a failed CreateFile into only two outcomes. File-not-found and path-not-found become Missing, and everything else becomes Failed. replace_file is a bare MoveFileExA with replace-existing and write-through, reduced to a bool. So a sharing violation from a scanner holding the file for a few milliseconds looks exactly like a permanent error, and the caller has nothing to decide on. I add a Busy value to OpenResult and report it for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

For the rename I add move_file_over, which returns a three-way MoveResult, and keep replace_file as a wrapper that is true only on Moved, so existing callers keep working. The hard case is ERROR_ACCESS_DENIED. Windows gives it when the target is open without delete sharing, which is busy, but also when the target is read-only, which waiting will never fix. I tell them apart with GetFileAttributesA on the destination. If the attributes read back, the file is neither read-only nor a directory, I treat it as Busy. Otherwise it is Failed. This is a heuristic. An ACL denial on a plain file would also look Busy, but the worst result is a few wasted retries. The POSIX side has no such case: rename failures are Failed and success is Moved after syncing the parent directory.

The stats code should then retry on Busy with a short, growing backoff that totals about two seconds, then give up. That pays off for scanners, which let go quickly, and gives up soon on spreadsheets, which never do. The header also needs the new enum and its comments, plus make_directory, remove_directory and sync_directory for the other work in this round. On Windows, make_directory succeeds if CreateDirectoryA creates the directory, or if it fails with ERROR_ALREADY_EXISTS and the path is a directory. *created records which of the two happened. sync_directory can be a no-op returning true, since NTFS journals directory entries and every move here is write-through.

Tests should pin down the following:
- Opening a file held with no sharing returns Busy rather than Failed.
- Moving over a file held open without delete sharing returns Busy.
- Moving over a read-only target returns Failed.
- A missing destination directory is Failed.
- make_directory reports created true on a first call and false on an existing directory, and false when a regular file has the name.